On the order screen's table map there are two touch problems. The pending counter-sales list is always pinned to the lower right corner, and at some screen sizes it sits on top of table buttons, so a waiter can't reach those tables. The hint under the map still says "Click Derecho Traslado de Mesa", which asks for a mouse right-click on a touch-only terminal. The list should sit where it covers no table, at both 1366 and 1024 widths, and the hint should tell the waiter how to move a table by finger.

Right now `ubicarMostrador` computes a height for the pending list. It is the smaller of half the plan minus the title, and the rows plus header plus frame. It then places `lblMostrador` and `msgMostrador` 8 px in from the lower right of `pctZona`. The table buttons are never looked at. On a crowded plan, especially at 1024 wide where the tables sit closer to the right edge, the list simply covers some tables. On a touch screen that table is then unreachable. The caption `Txtoo` and the comment in `CargarMapaMesas` still speak of a right click, though a long press (`Tactil::PulsacionLarga`) is what actually does the move.

For placement I could hardcode a different corner, or shrink the list until it fits. A fixed corner fails for a different plan. So I'll search instead. I collect the geometry of every button in `cmdMesa` that is visible to `pctZona`, and treat a candidate rectangle as free when it intersects none of them. Candidates start at the lower right and move left along the bottom edge. Then they climb the right edge, with the left edge added at each height. The step is max(8, AltoDedo/2), fine enough to find gaps between buttons without making too many candidates. The candidate is the title and list together, so the label is never on a table either.

If nothing is free at full height, I drop one row at a time and search again. The floor is one row plus header and frame, capped by `alto` itself so a short list isn't grown. The table scrolls, so a shorter box still shows every pending sale. If even one row fits nowhere, I fall back to the old lower-right placement at full height. That is no worse than today, and an `std::optional` makes the "nothing found" case explicit. The label takes the top `titulo` pixels of the chosen rectangle and the table takes the rest. That needs `<algorithm>` for `none_of` and `<optional>`.

Edge cases to watch. When `alto` is already below the one-row floor, the `std::min` in the loop bound still lets one pass run. When the plan is too narrow, the x loop yields nothing for the bottom edge, but the side positions are still tried. Hidden buttons left over from a previous zone must not block placement, which is why I check `isVisibleTo(pctZona)` rather than `isVisible`. The latter could be false simply because the window isn't shown yet.

For the wording, the hint text should have one home. I'll use `CuentaPedido::AyudaTraslado()`, which `TextoTraslado` also returns when nothing is being moved. The map builds its label from it, so the two can't drift apart. The comment at the long-press hookup should describe the gesture instead of quoting the old caption.

Tests should resize the screen to 1366×768 and 1024×768 and call `Reinicio`. At each size, the union of the label and list geometry should intersect no visible table button, and `Txtoo` should not contain "Click" in any case. The touch checker should also flag a widget laid over a button as covered, and a caption asking for a right click, so regressions show up there too.